The list round-trip test builds each address-list record by assigning eight numeric fields one at a time. That duplicates knowledge the store code already has. If a field is added or renamed, the test can quietly drift from how real records are written. The test should fill records the same way the production code does.

In RunsAndRareFieldsReadBackAndSaveTheFileByteForByte, each row becomes a zeroed __AddressListRecord. The text goes in through kestrion::fieldCopy. Then postCode, extraCode, numFrom, numTo, dongRange, buildingKey, kindFlags and rangeKind are copied by hand before the raw bytes are appended. The test checks that the file saves byte for byte, so any field the test forgets to copy, or copies differently from the writer, breaks that check. A hand-kept copy also won't pick up new fields. I'd rather call a shared kestrion::copyRecordNumbers(row, r) helper, probably declared in StoreFile.h, which I then include here. I don't want a second test-only helper, because that would just move the duplication somewhere else.

That helper has to copy exactly the same eight fields, with the same width conversions, or the byte-for-byte save will fail. I need to check its signature: it should take the row type first and the record second. It should also leave the text field alone, since fieldCopy still fills it here. The memset stays in place, so padding is still zeroed. I should also check whether other test files repeat the same assignment block.